The Distribution and SortRename test fixtures each copy the same four sample JPEGs, which have four exposure times, into the Pictures folder. Their comments describing those times also differ. The setup should be shared, so the two fixtures cannot drift apart and new tests can reuse it.

Right now Distribution::SetUp copies four exif-org samples: canon-ixus, kodak-dc210, olympus-c960 and kodak-dc240. They go in as a.jpg through d.jpg, and the comment says the times are 1/350, 1/30, 1/345 and 1/30. SortRename does the same four copies with its own comment, which names the cameras. The shared WindowTest base already has ThreePictures, a similar helper, so I am adding a sibling to it that does these four copies. The comment on the exposure times will live there, keyed by file name.

Distribution then calls the helper before StartIn(Pictures()). I keep only its test-specific note: two pictures land in the 1/320 bar and two in the 1/30 bar. SortRename calls it too. The file names and copy order stay the same, so the existing tests on selection columns and view names should keep passing as they are, with no test changes.